Several parsing checks look up a dictionary key outside the sentence walk. Each one copies the walk's memory of its last hit around its own lookup and then parses the "key*" entry by hand. The duplicated code is easy to get wrong. The dictionary layer should offer this aside lookup, and the check for a key's own entry, once.

Today ParticleBeginsPhrase and CodesOfOwnEntry each snapshot dicsys->hit into a local DicHandler* hit[3][2], call dic_find on &dicsys->ques[1] and copy the snapshot back. Another file has its own FindKeepingHits that does the same. After the lookup, the two checks find the first '*' with strchr and confirm that it falls exactly at key.size() and that the line begins with the key. I want one dic_find_aside in the dictionary system, declared beside dic_find_rest, that restores the hits itself and returns null for a null system. I also want dic_entry_star, which returns line+keyLen only when the line starts with the key and has '*' right there, so "flat" and "flatsy" get null against "flats*...".

Every caller switches over, and FindKeepingHits goes away. TakeVerbReading still uses plain strchr, and that is acceptable. The test should pin down that an aside hit and an aside miss both leave sys->hit[0][0] unchanged, that the following walk find still answers from the last hit, and the prefix cases of dic_entry_star, including a null line.